A material's design code is taken today from the program's main frame, through `codiceNormativa`. It should instead follow the options of the job that owns the materials archive. Then materials, including temporary and seed archives, agree with the job they belong to. The archive tests need to build archives tied to a job's options so they keep exercising code-dependent behaviour.

This file is the archive-command test. It builds archives with `GestMateriali` on the test frame, both in the `archivioFile` helper and when it reads back an exported file. Materials are going to read their code from the archive's `opzioni` pointer instead of asking `ProgGenBase` through `codiceNormativa`. A bare `GestMateriali` would then have no options, and its materials would fall back to `kNormaDM96`. That silently ignores the fixture's code of 2 and any test that changes `frame.codice`.

The shared support header is getting an `ArchivioMateriali` subclass that wires `opzioni` to the frame's `DatiOpzioni`. I switch both spots here to it and leave the assertions alone. The export test should still read back Alfa, Alfa bis, Gamma and Omega with Alfa's fck at 1.0. Temporary and seed archives copy `opzioni` from their parent in the library code. The other test files creating `GestMateriali` directly need the same switch, and any remaining ones still need a look.